Two lines in the transfer setup code break the project's formatting conventions. One is a trailing comment on the lookup-timeout message constant, which is out of alignment with its neighbours. The other is the connect-timeout option call, which runs past the line-length limit. The formatter check should pass on this file again. Nothing about how transfers behave should change.

This is formatting only. Some of the string constants near the top carry a trailing comment naming the curl error they correspond to, such as CURLE_FAILED_INIT and CURLE_TOO_MANY_REDIRECTS. The comment on kLookupTimeoutPrefix has extra spaces before it, so it sits apart from the others. I collapse that gap so it matches what the formatter produces for its neighbours, and I leave the string text "Resolving timed out after " alone. In setHopOptions, the NETCHECK_CURL_OPTION call for CURLOPT_CONNECTTIMEOUT_MS with static_cast<long>(setup.connectLeft.count()) is too long for one line. I break it after the option name and align the continuation under the first argument. The value, cast and option all stay the same.

Another file gets similar treatment: an over-long curl_url_set condition is shortened by pulling the flags into a local. Here I keep to rewrapping and add no locals, because the call already reads clearly when split. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and running the formatter over the file should report nothing left to change.